When a notebook file is read-only at the time the connection opens, saving stays impossible for the rest of the session, even after the user makes the file writable. The next save attempt should succeed without restarting the program.

Today every write path takes the connection through Handle(): BeginTrans, TDataSet::Post, Delete and TADOQuery::ExecSQL. Handle() only opens the connection once. The comment I plan to keep next to the fix records the cause. The engine opens a file it may not write as read-only and keeps it that way, so a notebook opened read-only refuses changes until restart, even once the user fixes its permissions.

I want a separate handle for changes, WritableHandle(). It leaves Handle() alone, so reads never pay for a reopen. It reopens only when three things hold: sqlite3_db_readonly reports "main" as read-only, QFileInfo says the path is now writable, and no transaction is open. A transaction must never be cut short by closing underneath it. In TDataSet I add WriteDb(), which keeps Db()'s "no connection is set" failure and then asks for the writable handle. Post, Delete and ExecSQL switch to it, and so does BeginTrans. I also expose FilePath() so other code can learn the absolute file once the connection has opened.

Tests should cover these cases:
- open a read-only file, make it writable, then Post and find the change saved;
- a file that is still unwritable still refuses the change;
- a reopen never happens while a transaction is open.